Restarting an interrupted download today empties the partly written file and fetches everything again from the first byte. Downloads should resume where they left off when the server still serves the same file, and start over only when it does not. This saves time and bandwidth on large files.

On Windows, CLocalFile::Reopen checks that the path is still our own file. Then it seeks to the beginning and calls SetEndOfFile, so the file is always emptied. If that fails it closes the handle. The POSIX Reopen does the same with ftruncate. Because of this the download code never gets to see the bytes already on disk. I am splitting the job in two. Reopen keeps the contents, seeks to FILE_END, and records the end position in sizeAtOpening_. If that seek fails it still records the error and closes the file. A separate Truncate seeks to the start and calls SetEndOfFile.

Truncate does not close the file on failure. The caller keeps the handle and decides what to do next. Emptying the file is only the right move after the reply shows the server will not continue. That means a 200 instead of a 206, or a changed ETag or Last-Modified. So the choice has to be made late, once the reply has arrived, and not when the file is opened.

Tests should check three things. SizeAtOpening reports the old length. The next write lands after the existing bytes. After Truncate the file is empty and writing starts at offset zero.